When the extract tool writes an output on Unix it first holds the finished file under a temporary dot-name next to the target and only then renames it into place. A program killed between those two steps leaves that temporary file behind, even when no file ever stood at the output's name. When the output is new, it should take its own name at once. When it replaces an older output, it should keep that older file's permission mode, so a file kept private stays private. A test should pin both behaviours down.

Today TemporaryFile::keep returns early for a file that already has a name. For an unnamed file it gets a path to the descriptor and links it into the folder under the prefix plus a random suffix. The later rename in replace_target is the only moment the output gets its real name. A kill between keep and that rename leaves a stray dot-file, even when nothing was at the target to protect. Nothing carries over the old output's mode either.

My plan is for keep to try linkat straight onto targetName_ first. linkat never replaces an existing entry, so if no file stands there the complete file simply appears under the output's name. I then set name_, path_ and atTarget_ so that the rename and the cleanup do nothing. If linkat fails, for instance with EEXIST because a file appeared there meanwhile, I fall back to the temporary-name loop. Before that loop, take_owner_and_mode_of_target copies the mode, and the owner and group where they can be given, from the file being replaced. Named temporary files get the same call. Failures here are ignored, because a file system without modes or another user's file must not stop the write.

The test belongs under #ifndef _WIN32 and needs sys/stat.h. It runs two cases. In the first, no file exists, and right after keep the folder holds only A.csv with the new bytes. In the second, an older A.csv with mode 0600 exists, and after replace_target the folder holds only A.csv with mode 0600. In both cases remove() should return false, because nothing is left under a temporary name. The test is skipped when the file system cannot make files without a name, which shows as a non-empty path().